The window test for a second program start calls `onSecondInstance` directly with the paths. It never checks that paths from a later start, including names that are raw bytes and not valid UTF-8, make it through the real single-instance handover intact. They should still restore the minimized window and arrive as dropped files. The test should prove this end to end, not just the last hop.

Right now `ASecondInstanceBringsTheWindowBackAndDropsItsPaths` minimizes the window and then hands `{raw, "/media/b.mp4"}` straight to `window_->onSecondInstance`. After that it checks that one drop happens, that the window stops being minimized, and that the target got two files. That covers the window's reaction but skips the channel a real later start uses. So an encoding or framing bug that mangles `"/media/clip\xff.mkv"` in transit would go unnoticed. The fix is to route the paths through `plat::shell::SingleInstance`. One instance starts with empty paths and a callback that forwards to `onSecondInstance`, and it must report `Role::First`. A second instance then starts with the two paths, a null callback and the same program identity, and it must report `Role::HandedOver`.

`start` appears to take a program path as its identity. I give it a file I create under `::testing::TempDir()`, opened with `fopen` and closed with `fclose`, so it likely refers to something that exists. That is why `<cstdio>` and the header need including. The 2000 timeout gives the handover time. The existing `eventually` checks stay as they are. They now pin down that the callback is invoked once, that the raw non-UTF-8 name comes through unchanged, and that the window is restored. I still need to confirm the callback runs on a thread where `onSecondInstance` is fine to call.